The manual is written in Markdown and turned into a PDF, but the pictures it refers to do not come through properly: nothing loads them from where they are kept, and nothing sizes them for the page. The pictures are screenshots the program produces at build time, so they match what it currently draws. The PDF should include every picture the manual names, scaled to fit the text width of an A4 page while keeping its proportions. If a picture is missing or cannot be read, building the manual should fail with a message naming that file, not produce a PDF with a gap.

Right now loadManual reads the Markdown into the QTextDocument, adds borders and padding to the tables, styles the headings, and uses the first block's text as the title. Image references in the Markdown become image-format fragments that only hold a name. Nothing gives the document a resource for that name, and nothing sets a size. writeManualPdf calls loadManual and prints whatever results. Nothing in this path tells the code where the pictures are, so the folder has to be passed in. I will add a picturesFolder argument to both loadManual and writeManualPdf and forward it from one to the other. Every other caller, probably the build-time tool and the tests, still needs a look to supply the folder.

I will add the pictures after the tables and headings are done. I walk every block and fragment and note each image fragment's position, length and image format. I only change the formats after the walk is finished, because changing char formats while iterating fragments can split or merge them under the iterator. For each picture I build the path from the folder and the format's name and load a QImage. Then I register the image with addResource under the same name as a QUrl, so the document's name lookup finds it. Last, I select the fragment with a cursor and set a format that has an explicit width and height.

For size I cap the width at PictureWidth, 560 document units, which is a little under the text width of A4 inside the 2 cm margins. I also cap it at 0.6 units per image pixel, so small pictures are never blown up past about 160 pixels per inch. Taking the minimum of the two handles both cases, and the height is the width times the image's height-to-width ratio. I report failure through the existing error string and a false return, matching how loadManual handles an unreadable source. An empty folder is treated the same as an unreadable image. Otherwise the path would quietly point into the filesystem root.

A test should build a manual that names one wide picture and one small one. It should check that the wide picture ends up 560 wide, that the small one ends up 0.6 of its pixel width, and that both keep their proportions. It should also check that a missing file, or an empty folder, makes loading fail with an error containing the picture's path.